Host images cannot hold double-precision channels today. Volumes whose values need more precision than float is left with float storage, or with a conversion that loses precision. Main-memory images should accept double as a channel type and smooth and paint correctly in it. Graphics-card images stay as they are, since the card has no double textures. The tests should cover doubles wherever they now apply.

Double is being added as a main-memory pixel type: there is a new descriptor code, the visit dispatch gains a case for it, and the accumulator becomes double for anything four bytes or wider that is not float. The shared test list AllPixelTypes gains double, so every typed suite built on it now runs doubles too. That breaks two things in this test file. First, the border test compares floating-point results to the direct reference within 1e-3. For double that is far looser than it should be, because the sums are combined in double. So I branch on double first and require 1e-9, which pins down that the double path really accumulates in double and does not pass through float. Float keeps its 1e-3 and integers keep the one-unit rounding check.

Second, GaussianSmoothingGlTest creates images on the graphics card, and the card has no double texture type. Instantiating that suite with double would request something it cannot have. I switch it to the new CardPixelTypes list, which is the old seven types. I do not skip double inside the test, because then the suite would report a case it never ran. The card-versus-memory comparison still covers every type the card offers.